A TLS download can end at a plain connection close, and today that looks the same as the server properly ending the session. So a cut-off file can pass as complete. Callers need to tell the two ends apart. Connect waits should also run in slices, like the handshake.

Right now TTlsChannel::Read returns 0 at the end, as TSocket::Read does. It does this whether the server sent close_notify or the connection simply closed, and nothing reports which one happened. I don't want Read itself to fail at a bare close. Some servers never send close_notify, and the FTP side should accept that end when exactly the known size arrived. So I am adding a const query next to Read. It is false before any end and false at an end that came only from the connection. TConnection can then combine it with whether TLS is in use, and ReceiveInto can decide against wholeSize.

Connects now wait in slices that run OnIdle, and they need the same callback shape as the handshake. So TTlsSliceWait becomes an alias of the shared TSliceWait, which keeps existing users compiling. Every TTlsChannel implementation, test fakes probably included, must implement the new pure virtual. Tests should cover four cases. A close with close_notify must count as not cut. A bare TCP close must count as cut and fail the retrieval, unless exactly the confirmed byte count came. The query must be false before the end is reached.